When a node restarts from a verified state checkpoint, it still walks the length field of every older record in the block log to rebuild its index. One bad length field below the checkpoint silently puts the whole index out of step. Blocks read back from the log are also served to peers and the API without any check that they are still the blocks that joined the chain. Start-up should take the record positions already known to the derived database as they are. Every block read from the log should be confirmed before it is served, and a damaged one should be reported once with recovery advice.

Today `replay_block_log` takes a `vouched` count. For that many leading records it reads each 4-byte length, calls `BufferedReader::skip` over the payload, and pushes an index entry holding only offset and length. `apply` first sees the checkpoint's own block. This avoids decoding gigabytes of old blocks, but the positions still come from a walk over length fields that nothing checks. If one of those fields is wrong, every entry after it points at the wrong bytes, and nothing notices until something is served. `read_block` and `read_block_at` only return the raw payload, and `raw_block` passes it straight to the client.

The positions already live in the derived database, which recorded where each block went when it was appended. So I want the replay to accept those entries as a `LocatedRecords` vector and make it the index outright. Reading starts at `last.offset + last.length`. If that lies past the file's end, the log is corrupt at the last record's start. Then `skip` is no longer needed, and the reader just takes a starting file position. Progress becomes the located count plus `count_records` from that position onward.

Positions alone are not enough to catch a record that now holds something else, so each `BlockIndexEntry` gets a `hash_id`: the first eight bytes of the block hash, read little-endian. Zero means "not known", so a hash whose leading eight bytes are zero maps to 1. `append_block` and the replay loop fill it in. I push the entry before calling `apply` and pop it if `apply` refuses, so code inside `apply` can already see the index entry for its block. The checkpoint's own record gets a stricter read, `read_located`. It checks that the record's length field matches the known length, that the payload decodes, and that the hash matches, and each failure message names the byte offset and the path. `take_checkpoint` then also needs `block_consistent`, and probably derives its signing set from the genesis set or the parent header instead of the stored one. That part still needs a careful look.

For serving, `check_stored_block` decodes the payload and confirms the height, the hash id when it is known, and `block_consistent`. `read_checked_block` and `read_checked_block_at` turn any mismatch into a `Damaged` read with a message. `report_block_damage` prints that message once per distinct text, behind a mutex, because `raw_block` now reads and checks outside the node lock. Every caller that serves blocks needs moving to the checked reads.

Cutting the unfinished tail becomes optional. The replay records `whole_` and `length_`, and `ReplayEnd::cut` is always measured. `cut_block_log` truncates later, so the caller can decide once it knows whether the checkpoint held. It would be wrong to discard bytes before then.

Tests should pin down several things. Located entries become the index without being read. A last located record past the file's end is corrupt. The index entry is present during `apply` and gone after a refusal. Without `cut_tail` the file keeps its length, and `cut_block_log` trims it. `read_located` rejects a wrong length field and a different block. The checked reads flag a wrong height and a wrong hash. `hash_id` maps a zero prefix to 1.